The file checker gathers every file's meta keys during each check, even when output is not JSON and those keys are never printed. That is wasted work and memory on every file, and a failure while gathering them can make a file that is otherwise fine show as unreadable. Meta keys should be gathered only when they will actually be printed.

Right now checkFile always hands DataLog::checkFileSignature pointers to meta and metaCut, so the signature check collects meta keys for every file. The try block catches std::bad_alloc as "out of memory" and other exceptions with their message, so a failure while collecting those keys turns the file unreadable. The keys are only printed in JSON output, yet they are built even when options.json is false, which is waste and a needless way to fail.

I'll give checkFile a withMeta flag and have check pass options.json. When withMeta is false, checkFile passes nullptr for both meta and metaCut. The signature function probably already treats null as "don't collect", but I still need to confirm that for both pointers. I'm passing a flag rather than letting check decide on pointers so that meta and metaCut stay plain locals there. The comment on checkFile should state the new rule. A test should show that non-JSON output is unchanged, that JSON output still lists the meta keys and the cut marker, and that non-JSON runs leave meta empty.